The motor-select wiring for the shared axis-0 pulse output is written out as bare numbers, 12 and 0x1F000, inside MOV_MoveSpcAxis and SYS_SwitchRicohXAxisMask. The simulator is gaining special cleaning axes that follow those same select outputs. The firmware side should read that wiring from the board protocol's shared definitions, so the driver and the simulated machine cannot drift apart.

Today MOV_MoveSpcAxis keeps a local kSelectMask of 0x1F000 and sets output bit 12 + axis under that mask. SYS_SwitchRicohXAxisMask shifts the select value left by 12 and masks with 0x1F000 again. The rule that five motors share axis 0's pulse output, with output 12 + n choosing motor n, lives here in these literals. The board protocol header now defines kOutputMotorSelectShift and kOutputMotorSelectMask. The simulator's Machine reads the select outputs from kRegOutputs through SpecialAxes::Selected when a run starts. If firmware and simulator each keep their own copy, a change to one breaks tests without warning. So I am switching both functions to the boardproto constants rather than keeping a local constexpr or adding a second helper.

Behaviour has to stay bit-for-bit the same. The shift is still 12, the mask is still 0x1F000, and the mask argument to IOS_SetOutPut is still the whole select field, so other outputs are untouched. An axis past 4 still shifts outside the mask and clears every select bit, as before. The constants are uint32_t while the old mask was DWORD, so the static_cast to INT stays. The file probably already includes the board protocol header for other register names; that needs a check. A test should drive MOV_MoveSpcAxis on the simulator with a special axis installed and confirm the pulses move that motor and not the carriage.